The converter writes its output by creating the target name directly and writing into it. If a run fails after that point, for example on a write error or a full disk, the output name is left holding a truncated or empty file, and whatever was there before is lost. The output name should hold either its earlier contents or the complete new file, never a partial one. Separately, a dot in a directory name should not be taken as the input's extension when the output name is derived.

Today this in-memory platform, which the fuzz harness uses, mirrors the old interface. `platformCreate` marks `outputCreated`, clears `outputFile` and returns a fixed `OUTPUT_HANDLE`. `platformWrite` appends straight into `outputFile`. So the harness's idea of "the output" is whatever was written so far, with nothing separating a file being built from the file under the real name. The platform interface is moving to a handle-free sequence: create the output, write it, close it, replace the real name with it, and discard on failure. This file has to implement the same sequence or the build breaks.

I'll keep the bytes being built in a private `temporaryFile` and copy them into `outputFile` only in `platformReplaceOutput`, which also sets a new `outputReplaced` flag. `outputCreated` then means only that a temporary file was created. `platformCloseOutput` has nothing to do here. `platformDiscardOutput` clears the temporary bytes, and the report path calls it before exiting. `reset` must clear the temporary buffer and the new flag as well. I'm dropping the handle entirely rather than keeping a fake one: the POSIX side now holds the single output in a static object, so callers no longer pass a handle around.

Output-name derivation now asks the platform which characters separate directories. For the memory platform, `/` is enough. In the harness, a completed run should require `outputReplaced` and `outputFile` matching `OutputBuffer` and `OutputLength`. An early exit should require that the output was neither created nor replaced, so a failed run never shows up under the output name.